The numeric input field still behaves unlike a careful user would expect. In exponent format it keeps junk typed behind a complete number: typing "." after "1.5E-3" leaves "1.5E-3.". In fixed-point format, Backspace in the decimals leaves the caret at the end, so the user must press Left before typing the replacement digit. An integer text such as "-99999999999" gives 2147483647, so the sign is lost. Pasting a number with only a line break after it is refused. Typed, pasted and set text should follow the number, not the scanner's quirks.

Today the typed-text check accepts "1.5E-3." because the scanner still reports Accept at that point, so the trailing point stays in the text. Backspace in the fixed-point decimals keeps "1,50" but does not move the caret, which is why the test needs an extra Key_Left. Clamping an oversized integer text ignores the sign, so "-99999999999" ends at the positive maximum, 2147483647. A paste of "4\n" is refused as junk.

I want the check to accept only texts that form a whole number, so anything left after a complete number is refused and "1.5E-3" stays as it is. In the fixed-point decimals, Backspace should turn the digit before the caret into 0 and step the caret back, here to position 3, so typing "1" gives "1,51". The integer clamp should keep the sign, so an oversized negative text gives -2147483648. A line break after a pasted number is probably trimmed as harmless, so "4\n" no longer counts as junk. "4\nx" still carries real junk and stays in the refused list, and the older field's tests use "1e5\nx" for the same reason.

The older field's tests move the same way and need the same care: a point typed before the fixed point moves the caret past it, a third decimal is cut off rather than rounded, and octal and binary texts fill their full width. The tests should pin down the refused trailing point, the caret after Backspace in the decimals, the signed clamp, and that pastes with real junk are still refused whole, with no change event.